Saving tracker state keeps only the shown frame of the display. The display index, comparison frame, shown key frame and the four display settings are written as fixed placeholders. A reloaded state therefore loses how the display was set up. Saving and loading should round-trip these values. Older files that hold zeros there should keep the current display unchanged.

Today WriteDisplay takes only the shown frame. It writes zero for the display index, kNone16 for the comparison and key frames, and four zero settings. ReadDisplay does read the index and frames into StagedDisplay, but it reads the settings into a local array and drops them. To fix this, StagedDisplay gets a settings array, and TrackerStateSource carries a whole StagedDisplay instead of a bare u16. The writer then emits what the reader already parses, so the file layout stays the same size. WriteState builds that StagedDisplay from the display's accessors, and Commit applies it.

The edge case is old files. Their settings bytes are zero, and no valid corner mode is 0. So I apply the four settings only when the corner-mode slot is between 1 and 4; otherwise the display keeps what it has. I pass the display index to SetCurrentFrame, which probably ignores an index past the restored key frames and ring, but that needs a check. A test should round-trip nonzero settings and the comparison and key frames. It should also load a file with zeroed settings and confirm the existing settings survive.